The spectrum window's channel buttons (left, right, both) and its close button reach straight into the main window. They look it up, tick its channel menu items and toggle its two channel indicator images by name. Several other player windows are already being moved off that direct dependency on the main window's widgets.

The spectrum window should stop knowing how the main window is laid out. It should only say which channel setting was chosen and which sides are sounding, and the behaviour the user sees must stay exactly as it is now.

Today the spectrum form keeps a local helper that finds the loaded CReal, if there is one. applyChannels sets the LFVolue channel levels and the Label9 caption. Then, if the main window exists, it sets the checked state of Menu_LeftSound, Menu_RightSound and Menu_DoubleSound from an int tag in a small private enum. It also shows Image8 when the left level is above zero and Image9 when the right level is above zero. Command1_Click hides the form, stops Timer1 and calls core::SlideMainWindowIn. The form therefore depends on both mainwindow/real.h and core/windowbehaviour.h.

The other players are being moved to core::Panel(), core::Place() and core::Status(), so I'll do the same here. applyChannels should take a typed choice, core::PlayPanel::Channels with values Left, Right and Both, instead of the loose int tag. The private enum can then go. It should hand the panel that choice plus the two visibility flags: core::Panel().showChannels(ticked, left > 0, right > 0). Command1_Click becomes core::Place().slideIn(). I'll pass the flags rather than letting the panel work them out from the choice, because the current rule is based on the levels. Keeping the exact left > 0 and right > 0 tests preserves it.

One edge case matters. Today, when the main window isn't loaded, the code returns early and touches nothing. The panel now has to cope with that case itself, probably by doing nothing, and I need to check that showChannels does. The header declaration of applyChannels changes to the new parameter type and pulls in core/playpanel.h. The Command2, 3 and 4 handlers keep their levels and captions: 12/0 is left, 12/12 is both, 0/12 is right.

A test should cover each of the three buttons. Each should tick exactly the matching menu item and show the indicator images only for the sides with a non-zero level. With no main window loaded, it should set the volume and label without failing. The close button should still hide the form, stop Timer1 and slide the main window in.